The ASCII fast-path scan, which finds the first non-ASCII byte eight bytes at a time, exists in two places. DecideTextEncoding carries its own inline copy beside a file-local helper elsewhere. Keep one implementation shared by both, so a fix or tuning of the scan reaches every caller at once.

In DecideTextEncoding, each line from start to end (the next LF, or the buffer size) is scanned for its first byte at or above 0x80. The scan reads eight bytes at a time through memcpy into a quint64 and tests it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it goes byte by byte. Another source file has a FirstBeyondAscii with the same loop over [from, size). The two have already drifted in their comments, and nothing keeps their logic in step.

I'll move FirstBeyondAscii out of that file and declare it in the shared header next to kUtf8ByteOrderMark. Its definition needs a new home, probably this file. DecideTextEncoding then calls it with (p, start, end), and i becomes const. Its result is the same as the inline loop's, including when end equals start and when a line is shorter than eight bytes. The other file's callers should still resolve once the local copy is gone; that needs a check at build time. A test should pin the return value for an empty range, an all-ASCII range, and a non-ASCII byte at each position within and just past an eight-byte word.